When the window and the command line save the settings file at the same moment, keys written by one program can be lost, because each program overwrites the file with its own view of it. Saving the repeater rules should keep every other program's keys intact. It should also report success or failure for the whole save as one result, not as a series of separate writes.

Right now the rule store's save calls store.setValue and store.setBool once for the rule count, the active flag, the allow-any flag, and each of the five fields of every rule row. It combines their results into ok. Each of those calls probably writes the whole file from the store's in-memory sections. So another program saving between two of these writes gets overwritten, and one save does many file writes. The store is gaining a lock file and a reread of the file on save. Given that, the sensible thing is to bracket the rule save in a SettingsStore::Batch: the individual setters only stage values, and batch.end() takes the lock once, merges, writes, and returns the single success result that save reports. Keeping the per-call &= accumulation would give a meaningless partial answer.

I still need to check whether the batch also stays correct when a rule set shrinks, and whether stale higher-numbered rule keys matter. The concurrency test should run several writer processes together. Every key from every process must survive, and no lock file may be left behind afterwards.